With the SDL menu bar, a quick click opens a menu and the menu shows at once. A second quick click on one of its items does not work the same way. This is a move, a press and a release all read in the same tick, which is what a tap on a touch screen gives. The pick does not go through, and the menu stays drawn, until the pointer moves again or some other event arrives. The window redraws only on events, so the screen goes stale. A tap on a menu item should pick the command and close the menu right away.

Today end_frame asks for another frame in one case only. That is when some active window is still hidden for measuring (HiddenFramesCannotSkipItems or HiddenFramesCanSkipItems above zero), and it is capped at two held frames. begin_frame folds buttons_pressed_ into io.MouseDown, so a press that was already released still shows to ImGui as held for that frame. ImGui only sees the release on the next frame, and a menu item picks on release. Nothing asks for that next frame, so the pick waits for the next event. There is a second gap. If a popup closes during a frame, that frame has still drawn it, and the stale menu stays on screen.

I want to add two more reasons to ask for a frame. First, in begin_frame, before buttons_pressed_ is cleared, I note whether some button was pressed but is no longer held. Second, I record OpenPopupStack.Size just after NewFrame. In end_frame I count a popup as closed if the stack is now smaller. I keep both checks apart from the held-window cap. Each of them settles within one frame, so neither can keep frames coming forever. I looked at polling SDL's own mouse state instead, but it runs ahead of the events that have been read, so my own button bookkeeping is the better source. The header needs the two new members, and its comment on wants_another_frame() should list all three reasons.

The test should push a quick click onto the menu title and check that no command comes out and that the menu shows. Then it should click an item inside that menu, found from the first covered row. That click must give exactly its command, and after the same ticks the picture area must be uncovered again.